Beacons and other backend requests are delivered only once today. When the backend refuses an expired auth token, the request simply fails with that refusal. A lost beacon is also gone for good, even though the backend could tell a repeated delivery apart if it were given a key. Hosts want an opt-in way to supply a fresh token when one is refused, so that the request goes through with it. They also want beacons that can be retried without being counted twice. With nothing configured, behaviour must stay exactly as it is now.

Right now the client's send takes an endpoint and a completion. It captures only the endpoint's path for handleResponse, which maps errors, decoding failures and refusals and then updates state. Once a token refusal comes back, nothing is kept that could send the same request again. Only the path survives, so neither the headers, the parameters nor the body of the original call are available. The beacon API also has no way to attach anything that lets the backend recognise a repeat. The five-argument beacon uses the client's own liveness.

I want two capabilities. First, the client keeps an ORVAuthTokenRenewal, set from outside through setAuthTokenRenewal. When the renewal has no callback, a refusal stays the request's error, as it is today. The program manager probably owns the renewal and hands it to each client it creates for a backend source. To retry, handleResponse needs the whole ORVZanthEndpoint rather than its path. So send captures the endpoint by value and passes it on, together with a mayRenewToken flag.

The retry goes through a new renewTokenAndRepeat. It asks the host for a token. If a token arrives, it sets it and sends the endpoint again. Otherwise it completes with the original refusal. I considered rebuilding the endpoint from the new authToken_. I decided against it because the repeated request should match the refused one except for the token. How the stored endpoint's headers get the new token is something I still need to check in the implementation.

The second capability is keyedBeacon. It takes an explicit isLive and an idempotency key, sent as the "Idempotency-Key" header, and the backend counts each key once. An outbox can then redeliver a stored beacon with the same key and the liveness it was recorded with, instead of whatever the client's liveness is at that moment.

A few edge cases shape the design. The repeated request passes mayRenewToken false, so a second refusal cannot start an endless renew loop. The host's answer and a time-out race each other, and only the first may decide. A late answer after the time-out, or a time-out after the answer, must be ignored, and the timer must be cancelled once the outcome is settled. Both the pending flag and the timer need to outlive the call, which is why they go in shared state that the decide callback captures alongside shared_from_this(). The default of true on mayRenewToken keeps every existing caller of send unchanged.

Tests should cover these cases:
- With no renewal callback, a refusal is delivered exactly as before.
- With a callback that returns a token, the request is sent once more with that token and its result is reported.
- A refusal of the repeated request is reported without asking the host again.
- A time-out completes with the original refusal, and a late token then does nothing.
- keyedBeacon sends the header and the liveness it was given.